The simulated bench needs to publish its state as files in the sandbox folder, and to clear files it no longer stands behind. The sandbox cannot do either today: it has no way to replace a whole file so that a reader never finds half of it, and no way to remove a file quietly.

The sandbox already works through its folder descriptor. It opens regular files relative to descriptor_, and SetFileAside renames one name over another with RenameAt, calling FailCall with the folder path when that fails. For ReplaceFile I will write the contents to `name`.new, opened write-only with create and truncate, close-on-exec and kPrivateFile. Then I rename it over `name`. Because the rename replaces the file in one step, a reader finds either the old file or the new one, never a partial write. I could open `name` directly and truncate it, but a reader polling the file could catch it empty or half-written. Open, write and rename failures become SandboxError through FailOpen or FailCall and name the .new path. A failed write leaves a stray .new file, and a later replace truncates it.

RemoveFile runs from paths that must not throw, such as teardown or a far end going away, so it is noexcept. It ignores the UnlinkAt result, so a missing file or a refused unlink leaves things as they are. The header documents both calls. Tests should pin down three things: after ReplaceFile the file holds exactly the new contents and no .new file is left behind; RemoveFile on an absent name does nothing and does not throw; and a write into an unwritable folder throws.